The keyword search benchmark reports how fast the two-word label search runs end to end, narrowed by the label index, and how fast a bare sqlite3 LIKE scan runs. It has no floor for the indexed search. Nothing says how much of the end-to-end time is the FTS5 MATCH itself and how much is the program's own overhead: building the SQL, translating it, filling the recordset. I want each search line to also show the cost of the index alone, with the same words on the same file, and the ratio between the two. That way overhead in the program's search path shows up as a number we can track.

Today the benchmark times a lot of things in each search's round. It runs the scan through the program, the bare sqlite3 scan, the indexed search end to end, the bare indexed query, the CPU time of the indexed search and the filling of the list widget. It prints medians in one row per typed search. The "index cpu" column is the closest thing to an end-to-end figure. But it is taken in between all the other measurements, so the caches it meets depend on what ran just before. There is also nothing to put it beside: the "index sql3" column is the indexed SQL run bare, not the FTS5 MATCH that the index alone would answer. A ratio built from those would not say what I want it to say.

The other benches are gaining a shared floor, PlancherRecherche, built on a database. Its executer(saisie) runs the index's MATCH for the typed words. The engine comparison bench and the multi-client load bench now time RechercheMotCle::rechercher against plancher.executer in the same loop. I want this bench to use the same floor so the three agree on what "the floor" means. Here I build it from baseSqlite on a connection from Data().CreeConnexion(), so it sits on the program's own file rather than opening the path again. I construct it once, before the loop over searches.

For the pairing, I don't reuse the existing indexeCpu samples. After the per-search measurements, I run a separate loop of tours * 5 iterations. Each iteration first times match.executer(saisie) with msProcesseur, then RechercheMotCle::rechercher(RechercheMotCle::motsCles(saisie), false). The two are interleaved, so both see caches in the same state. Because this loop is kept away from the scans, a cold page cache left by the LIKE scan does not penalise one side only. I take medians of each, print them as "bout cpu" and "match cpu", and print bout / match as the ratio. The header and the row format gain three columns: two at %10.3f and the ratio at %6.2fx under a seven-wide label. The check that flags a difference in row count stays as it was.

One edge case: if the floor's median rounds to zero, the ratio divides by zero and prints inf. With FTS5 on a real file that is unlikely, and an absurd ratio is better than a hidden one. The extra loop also lengthens the run by tours * 5 pairs per search, which I accept. Since the columns are terse French abbreviations, I add a note after the table. It explains that index cpu is measured among the other measurements, that bout and match are the same search and its floor taken one after the other tours * 5 times, and how the ratio is computed. The file's opening comment also needs a line about the floor.

To check it, I run the bench on a file that has the label index. Every row should show a match cpu below bout cpu and a ratio of at least 1. The index should still be reported as present. The row-count warning should not appear for any search.